The billing-window wiring code needs tidying before more work goes into it. Its header includes are in no particular order, which makes it hard to see what is pulled in. It still silences an unused-parameter warning for the form it plainly uses. It also lacks the shared platform message helpers that billing prompts and notices should go through.

Right now WireBillingWindows starts with `(void)form;` and then calls `form.Wire("Vytovn1", OpenModal<TFvyucto>)` straight after it. That cast is not needed, since the parameter is used. Now it only suggests that form might go unused, so I'm dropping it. The billing includes are also partly sorted and partly appended in arbitrary order (tfbanka, tfsporo, tfslozen and so on come after tfzaplafa). I'll sort the whole billing block alphabetically, so adding or finding a window header is a simple lookup and any duplicate would stand out.

I'm also adding the platform messages header here. The wiring code should show its messages through the shared platform facility rather than reaching for something window-specific. Which calls actually depend on it still needs a look across the rest of the function. None of this should change which windows get wired or how. A build with unused-parameter warnings enabled should stay clean, and existing menu wiring checks such as "Vytovn1" opening TFvyucto should keep passing unchanged.